The search page, its results tabs, the wish-list searcher and the shares page can now be built by a host other than the main window, such as a test or a smaller tool. If that host forgets a service one of them relies on (the store file handler, the server connection, the peer connection manager or the context tool bar), the form is probably half wired and fails later in some unclear way. Each form should refuse at once with an error that names itself and the missing service. It should leave nothing behind that points to it. Built with everything, it should simply work.

Today `SearchForm::Init` is described only as setting up the store types, the tool bar's actions and the page's connections. Nothing in that promise covers the case where a service is absent. A manual `SearchResultsForm` follows the server's related searches. The wish-list searcher listens to the server's wait time. The shares page puts its actions on the context tool bar. All of them reach for the global services (`gp_server`, `peerMessenger`, `actionBar`, the saver). A host that skipped one probably gets a null dereference or a page that silently sends nothing, and only when the code first touches it. The one test this file has exercises the filter line, so nothing pins down how these forms behave with an incomplete host.

I want each form to check what it cannot work without before it wires anything, and to throw `MissingDependencyError` with a message of the form "The search page needs the server connection, which was not built first". Silently skipping the missing part would hide the host's mistake. An assert would vanish in release builds and gives a host no message to catch. Checking everything first matters: if the form connected half its signals and then threw, stale connections or a registered global would outlive it. So `SearchForm::Init` takes the tool bar and server into members (`m_bar`, `m_server`) once the checks pass, rather than reading the globals later. The header comments for `Init` and the `SearchResultsForm` constructor need to say that they throw.

The order of the checks matters, because a host that built little should hear about the first thing it lacks. For the search page that is the store file handler, then the server, then the peer connection manager, then the context tool bar. These are the same steps as the host's `Built` levels, so each level fails on exactly one missing service. Not every form needs everything. A manual results tab needs the server for correlations. A wish-list tab does not follow related searches, so it must still build on a bare store. The searcher needs the server. The shares page needs the tool bar, which a host with the whole engine but no bar lacks.

A form that throws from its constructor, or that is destroyed normally, must not leave the globals `searchForm`, `wishListSearcher` or `sharesForm` pointing at it. Registration therefore has to happen after the checks, and it has to be undone on destruction. I will look at each of these forms for that. The test file needs `ShellServices.h`, `Dependency.h` for the error type, the share headers, and probably the tool-bar text helper for reading the actions a set shows.

The test I add is data-driven over form and host level. For each row it records either the error text or a short account of what the whole form did. The whole search page, searched and answered, shows its rows sorted, for example bob|Rock/Live|c.mp3 first. A manual tab made before the server's correlations arrive still lists "rock live". The searcher, after `WishListWait(720)`, runs every 720000 ms and sends "rock" when its timer fires. The shares page, given `ShareFoldersSet`, shows Download Folder, Expand Level, Collapse All and Expand All.

After every row the test asserts that all three globals are null. That covers both the thrown cases and the forms that went out of scope. The exact message strings are part of the contract, so the rows compare them in full instead of only checking that something was thrown.